The "Test Description" dialog reads and writes the tool's own header values instead of the header of the test open in the editor. That header is the one the editor keeps and writes, so the title, description, instructions and menu flag should be edited there directly.

Right now Frmtitle holds a Quizwright& app_. Form_Load fills the boxes from app_.header, and OK writes app_.header back. Frmexam, though, builds its doc from app.test, and the header that matters is the one in that document. The dialog only needs the editor, so I'm dropping the app parameter, the member and the Quizwright forward declaration. Form_Load and cmdtitleaccept_Click then use editor_.doc.header, and the app.h include goes. Every place that constructs Frmtitle needs a look so it passes just the editor. Cancel and the close box still write nothing, and OK still sets Label5's caption from the trimmed title.

While I'm in here, I'll take the widths the dialog uses from core constants instead of the literals 40, 200 and 1000. That way the title box's max length, the description box's limit and the fixwidth padding all follow one definition each. A test should build the dialog from the editor alone. It should also check that each full box refuses one more character, including input-method text.